When an invariant point is printed on a P–X(CO2), T–X(CO2) or P–log a diagram, its header should list each univariant curve with its stable sides and its slope along the composition or activity axis. The columns are headed dx/dp, dx/dt or dlna/dp, with P or T as the calculated variable. Curves are ordered by increasing slope. A curve that does not move along the axis gets the unorderable mark and goes last. Today this header is not covered, so its output on these diagrams is not pinned down. Users read those slopes to place the curves.

Printheaderptx writes the "stable intersection" header for a point: the phases involved, the phases missing, a column heading, then one numbered line per reaction. Each line shows the reaction, the absent phase in brackets, whether it is stable on the low or high side, and a slope. An earlier test pins the ordering helper: increasing slopes, with unorderable ones last. But nothing pins what the header prints on the mixed-variable diagrams. There the slope is not dP/dT. It is the change in the other variable (x or ln a) per unit of the calculated one. The heading has to switch to match: "dx/dp", "dx/dt" or "dlna/dp", paired with "low P high P" or "low T high T".

For the activity case, I expect dlna/dp to come from a finite step of 0.01 in ln a(sill), divided by the P difference that step causes. That should reduce to −(dG/dP)/RT. For the reference reactions ky = sill and and = sill, that gives about −0.0864 and 0.0283. ky = and contains no sill, so it cannot move with a(sill). It has to fall into the unorderable slot, print the mark, and sort last. That makes the order 2, 3, 1. Its bracket stays empty because sill is the axis phase, not an absent one. For X(CO2) on the kyanite–andalusite–sillimanite system, no reaction involves H2O or CO2. So every curve is upright on the axis and every slope is unorderable. The sort must then keep the point's own order 1, 2, 3 and not shuffle ties. I check this at Xother 0.99 near the triple point, for both P-calculated and T-calculated modes.

The tests should use the existing Headerset fixture and set the globals for the diagram mode, the calculated and other variable, and the axis phase. In the activity case, the full screen should match exactly. In the X(CO2) case, I look only for the heading and the line order, so small formatting elsewhere does not make the test fragile. Whether the printing code itself needs fixing to meet this still needs a look.